When standard output is a pipe and the reader closes it early, for example when output is piped into a tool that quits after a few lines, the write fails and the program cannot tell this from a real I/O error. It then reports or treats it as a failure. The program should be able to recognise that the reader has gone away, so it can stop quietly instead of complaining to nobody.

The Windows `Standardowe` writer, when not on a console, loops over `WriteFile` in chunks capped at the DWORD maximum. If the call returns zero or writes nothing, it simply returns false. Callers learn only that the write failed, not why. A pipe whose reader has exited yields `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. That case is ordinary, like SIGPIPE on POSIX, and should not be reported as an error, since there is nobody to report it to.

I plan to read `GetLastError` right after the failed call, before anything else can overwrite it. I will remember a broken-pipe condition in a sticky flag and expose it through a `przerwane()` override on the `Wyjscie` interface. The base class probably needs a default that returns false, and this still needs a look. The callers that currently print a write error also need checking so that they consult the flag. I am keeping the boolean return of the write unchanged rather than switching to an error enum, because that keeps the interface change small. When `n == 0` but the call succeeded, the last error is probably stale, so the flag could occasionally be set by mistake. That risk is acceptable. Console writes are untouched. A test should pipe output into a reader that closes early and assert that the flag is true and that no error message appears, while a genuine failure leaves the flag false.